The config script decides whether login is enabled with its own private helper, separate from the settings code. Because of this, the rule for reading the session/login flag can drift between the two places. Config completion should use the same login-enabled interpretation as the rest of the settings handling.

Right now ConfigScript keeps a private loginEnabled that just calls toBool on the stored session value. completeConfiguration reads the settings row and computes login as hasSettings combined with that helper applied to the second column. The same question, whether a stored session flag means login is on, probably also comes up in the settings code. Keeping two copies invites them to disagree if one later starts treating nulls or string values differently. I am making SettingsManager the single owner of that rule, exposed as a static loginEnabled taking the raw QVariant, and dropping the local copy.

I keep hasSettings in front, so a missing settings row still means no login no matter how the helper behaves. The SettingsManager header needs including here. I also need to check that SettingsManager actually provides a static loginEnabled(const QVariant &) with the same toBool meaning, and that no other caller still uses the ConfigScript version. A test should pin down that completeConfiguration reports login off when there is no settings row, and that it follows the stored flag for true and false values.